On a grid's property sheet, pressing OK without changing anything should leave the form exactly as it was read. Today it does not. Each column's settings are written back to every row of that column, so rows that had their own bitmap or colours lose them and all take the first row's values. Saving then quietly alters the form file. The fix should keep per-row bitmaps and colours unless the user actually changed the column's bitmap or colour. There should also be GUI tests for the property sheet: name validation, switching pages, growing an array, and the grid round-trip.

When a grid's property sheet is accepted, every column's page is applied through setGridColumn. That function walks the rows of column k and calls copyFrom on each cell with the page's prototype. The only thing it keeps from the cell is its rect, which it saves before the copy and restores after. Bitmap, foreground and background therefore come from the prototype on every row. The prototype is built from the column's representative cell, which is probably its first row. So any row that had its own bitmap or colours is flattened to the first row's values, even when the user touched nothing.

The fix cannot simply stop copying those three fields. If the user edits the column's colour or bitmap on the sheet, the whole column should still pick it up. What tells the two cases apart is whether the prototype differs from what the column looked like before. I will snapshot grid.gridColumn(k) into a local copy before the loop. The snapshot has to come first because that cell is probably row 0 itself, and the loop overwrites it on its first pass. Comparing against the live pointer inside the loop would then measure the prototype against itself from the second row onward.

Inside the loop I will copy the whole cell before calling copyFrom, not just its rect. After the copy I restore the rect as before. Then, for bitmap, foreground and background separately, I put the row's own value back wherever the prototype's value equals the snapshot's. The three fields are judged independently, so changing only the colour still lets each row keep its own bitmap. arrayCount and arrayIndex are still set from the row loop as before. The declaration's comment in the header needs updating to state the new rule, so callers know rows keep their own values where the prototype leaves the first row's untouched. One edge case remains: a row whose value already matches a changed prototype gets the new value either way, which is fine.

The tests go in the GUI test file and load golden forms through a designer. Each one uses a fixed clock and UTC, so a saved form matches a golden byte for byte. The first test uses the Demo form's "Ok" button. It types an invalid name and checks several things: the sheet refuses to leave the common page, it reports kObjectNameInvalid, focus stays on the Name field, and the typed text is not lost. A padded but valid name then lets the page go. A bad format on the second page blocks switching back in the same way. After that, the test grows Array Size to 3, accepts, and checks the object selector entries. It also compares the saved file with a DemoArray golden.

The second test opens the sheet on the Orders grid. It checks the page count and the titles of the grid page, the first column's page and the "Add New Column" page, and takes a screenshot. It then gives column page 3 the name of another column in different case, expecting the refusal message that names grid column 0. It sets the name back to "colUnit", which is probably that column's existing name. Finally it accepts, saves, and requires the bytes to equal the original file. That final byte comparison pins the setGridColumn fix, since per-row bitmaps or colours in that form would otherwise be overwritten.

The tests depend on sheet accessors: tabs, field(page, label), switchTo and the PropertySheetContext factory. They also depend on matchesGolden and readBytes from the test support header. If any of these are missing, they still need to be checked or added. The DemoArray golden file has to exist too.